The reader process can report a failure with only one byte of detail, and that byte is always checked as a column index. Some failures need to carry a larger number, such as a code page or format version. The parent must accept these and still reject out-of-range columns.

Today `Next()` reads a failure record as a code byte followed by one more byte. It keeps that second byte as `m_failureColumn` and calls the stream malformed if the code is out of range or the byte is at least `m_columnCount`. This works while the only detail is a column index. The writer is starting to describe other failures, though. It now decodes Jet 3 text in the code page the header names, and code pages like 1250–1258 do not fit in a byte. A format version is not a column at all, so checking it against the column count would wrongly call a good stream malformed.

So I'm widening the field to a U16 on both sides and renaming it to `m_failureDetail` / `FailureDetail()`. I'm keeping the column bound, but only for `MdbStream::NoColumn`. Other codes pass any detail through. The writer's `Fail` and the test's `TStream::failure` must switch to u16 together, and callers of `FailureColumn()` need updating. Tests should cover three cases: a NoColumn detail at or past the column count is refused, a large detail on another code is accepted, and the record still has to end where expected.